When the main window opens, the login form's QML is only compiled at the moment the form is built. That happens right after the modules start, so the user waits for compilation that could have run earlier. It should be possible to start compiling a QML file on the shared engine in the background. A view that loads the file later should then reuse that work. The view must still get its root object immediately, as it does today. If the early compilation failed, for example because a type was registered only afterwards, the view must not inherit that failure.

Today LoadIntoView turns the url into a QUrl and clears the view's source. It then creates a ViewComponent on the shared engine and either builds the root at once or waits for the component's status to leave Loading. Nothing compiles a file ahead of time. For the login form, the compile cost falls inside the FormAuthorization constructor, which is exactly when the window wants to appear.

I plan to add PreloadQml. It creates a plain QQmlComponent parented to the engine, marks it with a dynamic property, and calls loadUrl with Asynchronous so the loader thread does the work. The engine's component cache holds a compiled file only while some component references it, so the preload component has to stay alive until a view claims it. That is why I parent it to the engine rather than letting it go. A second PreloadQml for the same url finds the marked child and returns. With no application, and so no engine, it does nothing. LoadIntoView looks for a marked preload with the same url. It creates its own ViewComponent first and only then deletes the preload, so the compilation passes over without being dropped. I pull the url parsing into a shared ToUrl so that both paths compare equal urls.

The failure case needs care. A preload that started before a type it uses was registered ends in error. A new component for the same url would pick up that cached error. So if the view's component reports an error after a preload is taken over, I delete it, call trimComponentCache, and build a fresh ViewComponent that compiles the text again. I considered checking the preload's own error state first. But the view's component is what actually matters, and creating it before deleting the preload is required anyway. One more point: a preload still compiling when the view asks is expected to be finished first, so that the view has its root on return as before. The tests must confirm this and not simply assume it.

Other changes come with this. FormAuthorization gains a static Preload that registers the QML types and the form's uncreatable type, then preloads its qrc file. I move the registration into a helper so the constructor and Preload share it, and name the url once. The test support's fake application lives for the whole process. Because a background compile may still be running at exit, a gtest environment releases the shared engine in TearDown, before static data goes away.

The tests should pin down several things. Preloading twice leaves exactly one engine child for the file. A form that loads immediately, while the preload may still be compiling, gets a root object that shows the context value, with no warnings, and afterwards no preload component remains. A preload waited on until done is taken over the same way. The failing case preloads a file using a type that is not yet registered, waits, and asserts the component is in error. It then registers the type with qmlRegisterType and checks that the form becomes Ready with the expected width and no leftover preload. The released-engine test should also confirm that no preload lingers after a later form loads.

The test helper counts every direct child component with the file's url. That is slightly looser than the mark check in the implementation, but it is fine, because view components are children of the view rather than the engine.